The splash window and the ODBC dialog each carry their own copy of the code that centres the window on its screen's available area. Other forms likely need the same behaviour. Centring should behave the same everywhere and be maintained in one place, so a fix or tweak reaches every form at once.

Today frmSplash_Form_Load asks this->screen() for a QScreen and, if there is one, takes availableGeometry(). It then moves the window so its width and height are centred within that area, offset by the area's x and y. frmODBC_Form_Load has the identical block. The logic is correct; the problem is the duplication, and frmPreferences is probably next in line. I'll move it into a shared helper, a centreOnScreen(QWidget*) in a small client header. Both forms then call it and no longer need to include QScreen. I'd rather not use a base-class method or a mixin, because the forms derive from different Qt classes.

The helper must keep the null-screen guard, so a window with no screen stays put. It must also keep the offset from the available area, which matters for secondary monitors and taskbars. It should run at the same point in each load routine, before setHelpContextIds. A test should show that a widget of known size ends up centred within availableGeometry.